Recalculating the weapon multipliers and extra-item cost is slower than it needs to be. Every time the totals refresh, each selected melee weapon, missile weapon and extra item row has its columns resolved from scratch by series and column name, once per value read. The layout of those selected lists does not change while the program runs, so this repeated work is wasted. The totals should be computed exactly as today, with the same rounding, the same handling of missing values and the same overflow error, while each column's position is worked out only once.

Today the refresh adds up three totals. For melee it reads each selected row's max damage through Rounded(row, FigureSeries::Melee, SeriesColumn::MaxDamage) and indexes the attack-roll table. For extra items it takes the leading number of the cost cell via Cell(row, FigureSeries::ExtraItem, SeriesColumn::Cost). For missiles, MissileMultiplier uses a lambda that calls Rounded with FigureSeries::Missile for five columns: max damage, short range, long range, shots and attack radius. Every one of those reads passes series and column through Cell, which probably looks the position up in the series schema each time. In a list with many rows that means repeating the same schema search, all returning the same answer.

The fix I want is to split "where is this column" from "what is in this row at that column". I'll add a helper that turns a series and column into a position using Schema(series).Index(column), and a Text helper that returns the row's string at that position, or an empty string when the row is shorter. Rounded then takes the row and a position instead of series and column, keeping the RoundHalfEven, LeadingNumber and non-finite check that throws RuntimeError(errtext::kOverflow). At each call site I keep the positions in function-local statics: one for melee damage, one for extra-item cost, and a small struct holding the five missile positions. That way each lookup runs once for the life of the program, and C++ guarantees the static initialisation is thread-safe. I could instead store the positions as class members filled in a constructor, but local statics keep each position next to the loop that uses it and need no setup code elsewhere.

This only holds if a series' schema is fixed after startup. I need to check that Schema never returns a different layout later, for example after loading a different file format. If it can, the cached positions go stale, and this approach is wrong.

Edge cases. If Index reports a missing column as a negative value, the cast to std::size_t makes it huge, so Text returns the empty string. LeadingNumber of an empty string then probably yields zero. I should check that this matches what Cell did for missing or short cells, so nothing shifts. The overflow exception must still fire for non-finite values, and At still bounds the roll index as before.

Other code that called the old three-argument Rounded, or Cell, needs a look and an update. Tests should confirm three things. First, the melee, missile and extra-item totals for a sample selection match the old results exactly, including half-even rounding at .5 boundaries. Second, rows with fewer columns than expected act as if the cell were empty. Third, an overflowing value still raises the overflow error.